The main window can't be built against anything but the process-wide services, and it reaches the tip-message manager through a global singleton. Tests can't build a window with substitute services or separate tip handling. The window should take its services from whoever builds it, and each window should own its own tip handling.

Right now KMainWidget's private constructor takes only a parent. It fills m_services from KServices::process(), and its base AtriumMsgFrame gets only the parent. Every tip path goes through KTipMsgManager::instance(): the setup code in the constructor, onShowTipUserDlg, onBackedFolderTooLarger and onShowCurrentDiskNoEnough. So the window is tied to process globals and can't be isolated. I'll give the constructor a const KServices& and keep it private. instance() passes KServices::process(), so runtime behaviour stays the same. The base frame gets services.platform->windowMessaging(), which probably means AtriumMsgFrame needs a matching constructor; that still needs a look. The window creates its own KTipMsgManager with the services, parented to itself, and keeps it in m_tips. The header only needs a forward declaration.

I'm not making the constructor public. The singleton guard still matters, because a second window made during construction must be the same window. Since the manager is a child of the window, it goes away when the window does. I give it an object name so tests can find it. Whether KTipMsgManager::instance() has callers elsewhere still needs checking. A test should build a window with fake services. It should check that the "tips" child exists and that the backup-size and disk-space slots go to that child, not to a global one.